The packer cannot write a make-style dependency file, so build systems cannot tell when an image must be rebuilt after its configuration or partition files change. Users want a --depfile option. A dependency file that fails to write must fail the run and leave the previous image untouched, just as a lost success line does.

Today `WriterOptions::confirmSuccess` returns a bool. `CommitImage` calls it after the commit. False means the success line did not arrive, so it undoes the output and reports lost lines. A dependency file belongs in that same window, while the image can still be undone. A bool cannot say why the step failed, though, and a depfile write error needs its own message. I change the callback to return an `Outcome`. I considered writing the depfile after `PackImage` returns, but by then the new image is already kept. A failure at that point would leave a new image beside a missing or stale dependency file.

The standard-output check moves out of the lambda and into `CommitImage`. That check is `StandardOutputFailure` after the callback. A failure from the callback is returned as it is. A lost line still reports lost lines. Other places build `WriterOptions` and may still assign a bool-returning lambda, so they need a look. Tests should pin three cases. An unwritable depfile leaves the old image and fails with that error. A lost line after a written depfile still undoes. A successful run keeps both files.